When a fresh solve run finishes, its new output file replaces the existing one. If the output path is a symbolic link, the link is replaced by a plain file, and the old file's permissions are lost. The output should be saved the way other atomic saves already are: the link stays and the permissions stay.

Today `SolveOutput::Finish` does a plain `std::rename(writePath_, path_)` for a fresh run. That puts the temporary in place of the link itself and gives the result the temporary's default mode. `AtomicFile` already handles both cases. `Open` resolves a link with `lstat` and `realpath`, and `Commit` copies the old mode before renaming. That logic sits inside the class, though. The solve output probably cannot simply become an `AtomicFile`, because a resumable run writes to a known `.part` name that must survive a stop. So I am pulling the logic out into a `LinkTarget` helper and a `ReplaceFile(temporary, path)` helper. `ReplaceFile` chmods the temporary to the old mode, renames it onto the resolved target, and returns 0 or errno. Both `Finish` and `Commit` will call it.

Edge cases:
- If the link's target cannot be resolved, the path itself is used.
- If there is no old file, the mode is left alone.
- If the call fails, the temporary stays in place and `Finish` removes it.

This header's source file will include the atomic-file header instead of `solve/run.h`, so `kSolvePartSuffix` moves here. Anything that used it through `run.h` needs a look. Tests should check three things: a linked output is still a link with the new contents in its target, a mode such as 0600 survives, and a failed rename leaves the old output in place.